When "Начать" is pressed and the input check refuses it, because a box in the observation window or the plan window holds no number, the refused read still leaves Main, Stat and both windows partly overwritten. The plan-experiments press already restores everything in this case. "Начать" should do the same, except for the stop flag, which must stay set so the user is asked to open the file again.

In runPlanExperiments, before calling ReadObservationInputs, I build a ui::KeptBeforeRun by hand. It lists this window and the plan window, Main, Stat, inputs_, GoodFilePath, the calendar mode, the day start hour and the plan's velocity, precession and perturbation values. When the run is refused, that kept copy puts everything back. Command1_Click has no such copy, so a refused read keeps whatever it had written. Rather than repeat that long argument list and its template types in a second place, I will move it into one Form10 member that returns the kept copy, with a type alias in the class. Both presses will then call it, and the explicit include in this file is no longer needed.

One edge case matters. Restoring also puts back StopFlag, but Command1_Click depends on StopFlag staying 1 so that its "open the file again" check works on the next press. So after putBack I set it to 1 again. The test should press "Начать" after each refused input, expect two message boxes and StopFlag equal to 1, and find nothing else changed since before the press.